Two things need fixing. First, the 1099-B export chooser lists the corporation's name lines after the account, mixed in with the form's own fields. The window shows them before the account, so the list should follow that order. Second, a text-import line that creates a new 1099-CAP return can leave the Shares count empty, and a new return then gets zero shares without any complaint. Such a line should be refused, naming the column that needs a number.

Right now deriveFiles builds the export list in a fixed order. CFSP comes first when the form has a combined federal/state code, then NameControl, then Account when hasAccount is set. After that, the offered lambda adds every field whose Offer is WithOwnFields, in exportColumn order, followed by the history columns. No field can land ahead of Account. The cleanest fix is a new Offer value, BeforeAccount, with a matching builder, exportedBeforeAccount. I run offered for it between NameControl and Account. This keeps the existing ordering machinery and avoids special-casing 1099-B by name. Any later form can opt in the same way. Forms that don't use it get exactly the order they had. The 1099-B descriptor marks CorporateLine1 and CorporateLine2 with the new offer.

For the count, the scan can't tell whether a line will make a new return. That is only known in writeColumns, where the Count rule runs. So the field gets an importNeededWhenNew flag with a builder, importedNeededWhenNew. importPositionOf copies it into TImportPosition.neededWhenNew, and writeColumns refuses an empty value when newReturn is set, relying on the caller's transaction to discard the file. Lines that update an existing return can still leave the count blank, and an empty count is still read as none.

Tests should pin the full 1099-B export list, with the corporation lines between NameControl and Account, and 1099-DIV's list, with CFSP still first. An import test should check that a new-return line with an empty Shares is refused, and that the same line against an existing return is accepted.